When shadow marking runs on several threads, each thread builds its own bounding trees for the same file: the vertex tree, the face tree and the items. Memory and build time grow with the thread count for no benefit. The threads should share one set of trees for the file, built once, whichever thread needs them first.

Today each worker calls buildShadowIndex at the start of markLights. Each ShadowIndex also carries its own vertexTree, faceTree and items, built lazily the first time a light needs them. With N threads the identical trees are built N times. I'll move the trees into a shared struct. The first index keeps its own copy, and every other index points at it through sharedTrees. Access goes through treesOf, and the lazy build is guarded by a mutex held in SharedRun. Because buildShadowIndex now resets sharedTrees and treeLock to null, it has to run before the pointers are wired up. That means the loop in markLightsOnThreads builds each index and only then sets sharedTrees and treeLock, all before any jthread starts. Calling it inside markLights would wipe the wiring.

Per-light counts (candidates, farCandidates) stay per index. They are now sized lazily via countsSized, since the trees may be built by another thread. The build path in the tree file probably still needs a check that it takes the lock and tests built. A test should compare the marks across thread counts, including a single thread, where treeLock points at an uncontended mutex.